The name-validation form and the JX sign-in form each choose between a stored staging host and a production base on their own, with the same branching copied in both. The choice should live in one shared, tested place. Then both forms pick the page address the same way: staging when a host is stored, production otherwise, and nothing when the staging host is refused.

Today CVKNameValidationWebForm::GetRealNameUrl and CVKJXWithSignInWebForm::GetHybridWebUrl each read their staging host from the repository. If it is empty they return GetPageAddress of their production base. Otherwise they call MakeHttpsBase, log an exception when that is empty, and pass the result to GetPageAddress, which returns empty for an empty base. The two forms differ only in which host getter, which production constant and which log text they use. So I'll put a static helper on CVKAccountWebPage that takes the staging host and a production base. Each form keeps its own getter and log text and logs whenever the returned page is empty. One subtlety: a refused staging host must give an empty page and must not silently fall back to production. A ternary on stagingHost.IsEmpty() keeps that.

The test should pin all of this in one table. An empty staging host gives the production page. "localhost:8443" and "https://stg.example/" give staging pages. "http://stg.example" and a host carrying a query give empty strings, not the production address.